Building words is slow because every letter added redoes the same per-value work: finding the symbol number, clamping the identity code and choosing the spelling to append. The wanted outcome is faster word building, with identical words, identity units and letter records.

Today addLetter calls symbolNumber, which runs symbolOfValue on current_.value and range-checks the result. It then computes code as 10×k when merging or the raw value otherwise, clamps it to 0..9999, pushes 2×code plus the first-level bit, and picks either the merged small form or the token to append. All of that except the level bit and the token depends only on the value. So I precompute it once in the constructor for values 0 up to 10×(symbolCount+1)−1 and keep a per-value record holding k, the identity without its bit, and a single character or −1. This is a flat vector indexed by value, not a map, because the values are dense and small.

Values outside the table, negatives included through the unsigned compare, fall back to computing the record on demand, so clamping stays the same. When not merging, or when k is 0, the token is still appended as before. symbolNumber goes away. Tests should compare words, identity_ and letters_ before and after the change, for merged and unmerged input, with multi-character small forms and with out-of-range values.